A couple of statements in the preset-change callbacks of ZtcontrolCommandServer are too long for the project's formatting style, and they stand out now that neighbouring command-server code is being reformatted. The file should match what the formatter produces, so format checks stay clean and later edits show only real changes. Behaviour must not change.

In both onPresetModified and onPresetSwitched, m_state.m_needLenses is set on one long line. It holds the result of ztc_system_get_lenses(&m_cameraContext, &m_state.m_lensMode, &m_state.m_lens) != 0. That line is longer than the rest of the file. Nearby code is being brought in line with the formatter, for example the one-line cmdNone body that becomes a braced block. These two assignments should follow the same rule. The fix is to break the line after the assignment operator and indent the call on the next line, as the formatter would.

I could rewrite the logic instead, for example by putting the call result in a local or by sharing a helper between the two callbacks. I'm not doing that, because this is layout only and should be easy to review as such. The comparison against 0, the ZT_LOG_ERROR messages that depend on m_needLenses, and the early return on kPresetReset all stay exactly as they are. Nothing else in the file has to change. No new test is needed to pin this down. The check is that running the formatter over the file gives no further changes, and that the existing handler tests still pass.